When a run ends badly, the report window can still say "Processing complete." For example, a PDF that cannot be saved leaves that text visible behind the error message. The window should instead say plainly that the run failed and the report is not complete. When a run does succeed, its last line should say how many records were written and where they went.

While records are read, the progress line shows only the key's raw numbers. It should name them, for example "Client 7186, case 28473".

Exit is the window's only command, and Enter, Escape and Alt+X should press it wherever the focus is, including in the preview.

Today the window-state tests drive a TVexoPrnF through a scripted run. The run ends with SetProgress("Processing complete.") and nothing else, so the screenshots never show an end line with a destination. The loops send "Processing complete." before the finisher saves, prints or mails the report. The controller passes every progress text straight to the view, so a finisher that then fails leaves that text on screen behind its error. I plan to stop that text in the controller's progress hook and write the end of the run in one place once the outcome is known: completed, stopped, not delivered or failed. That outcome fixes both the progress line and the destination line. Changing each loop not to say "complete" would touch every report family and would still miss failures in the finisher, so the controller is the better place.

On the window side, the test file should show what those end texts look like. The shared Play script will also set a destination after completing, along the lines of "27 records written to ... E-mailed to ...", so the existing per-script screenshots show a finished run. A separate test builds a RunState for a PDF run whose save failed. It sets RecordsCounted to 27, because the count line was printed before the failure. It feeds the window the failed end text and checks that the state text contains "progress=Processing failed: the report is not complete.". The controller tests cover the rule that "Processing complete." never appears. This test only pins what the window shows.

For the progress line I want a test that a client-and-case key string such as "   7186  28473" ends up as "Client 7186, case 28473" in StateText. The padding and double spacing matter here, because the raw key arrives that way.

The keys are the trickiest part. Exit should answer Return, keypad Enter (which arrives with KeypadModifier), Escape and Alt+X. I would do this with window-level shortcuts rather than a key handler on the button, because focus may sit in the QPlainTextEdit preview. Exit should also be the default button and hold the focus at the start. The test is parameterised over those keys plus a case that moves focus into the preview before pressing Return. It shows the window, waits until it is active, and sends the key to whatever holds the focus. It then expects exactly one click and a hidden window. Counting exactly one matters: a default button plus a Return shortcut could conceivably fire twice, or the two could clash as an ambiguous shortcut. That still needs checking against how TVexoPrnF handles default buttons. The test also saves a screenshot with Exit focused before it moves the focus.

The keyboard tests bring in QTest and real window activation. Those leave Qt statics behind that probably should not outlive the application. Right now App() keeps the QApplication as a function-local static, which is destroyed at program exit in reverse order of construction relative to those statics. I will hold the application in a unique_ptr instead. A gtest global environment will reset it in TearDown, which makes the application end after the last test but before the program's statics go.

Beyond this file, the window needs its shortcuts and default focus, the controller needs its end-of-run logic, and the new progress and end-text helpers need their own headers. The message-box tests may also want screenshots of the failure message.